On X11 the SDL host can still freeze or mislead the program. Pasting text owned by another program blocks the GUI thread until that program answers, so a slow, hung or misbehaving owner stalls everything. Window moves trust SDL's guess about where the window ended up, even when the window manager clamps or refuses the move. Caption drags are not handed to the window manager. At session end the host keeps talking to a display that may already be stopped or hung. The program should stay responsive, learn where its windows really are, and exit promptly.

Today `ClipboardText` asks the X11 selection for another program's text with `selection_->ReadText()` and returns only when that read finishes, falling back to an empty string. The read runs on the GUI thread, so an owner that is slow, never answers or sends a huge text holds up message processing the whole time. Window moves go through `SDL_SetWindowPosition`, which waits for the window manager's answer and then takes the requested position as the real one whether or not it is true. The constructor also calls `EnableX11Pointers` even when SDL's video driver is not "x11", and nothing undoes it in the destructor.

For the clipboard I replace the blocking call with a request. `RequestClipboardText(requester)` still answers at once when the clipboard is empty or the program itself owns it, in which case SDL is used as before. When another program owns it, I remember the requesting window without duplicates, call `selection_->Begin()`, and return nothing. `WaitForInput` then also watches the selection's descriptor and limits its timeout to the selection's deadline, so the transfer makes progress while the thread would otherwise sleep. `PollInput` calls `DeliverClipboardAnswer`, and once `Continue` reports anything other than Running, it sends one `ClipboardText` input to each waiting window, with `failed` set unless the transfer finished as Done. One detail in the wait: the hook's `AfterWait` must get back only its own descriptors, so I remove the selection's entry before handing the list back. The router turns the answer into a queued `WM_PASTE`, and it has to drop a stored answer when a window's input is dropped.

For moves, `SdlTopLevel` now asks the server directly and records a deadline for the answer. The host finds the earliest deadline across all windows, using wrapping-safe `Sint32` differences on `SDL_GetTicks` values, and shortens the wait to that time. Once a deadline passes, `DeliverUnansweredMoves` reads the window's actual position from the server. If that position is not the window's recorded top-left, it reports it as `Moved`, converted to logical pixels. This catches clamped or refused moves without trusting SDL's guess. A new `MoveByDesktop` hands a caption drag or keyboard move to the window manager, but only on X11, only for a visible window, and only when the window manager supports it. For a mouse drag the left button must still be down; otherwise the window manager would keep moving the window until the next click, so I refuse and let the layer's own loop end immediately. `ByX11Window` skips id 0 so windows without an X11 id never match.

For session end, the router calls `SessionEnding()` after every top-level window agrees to `WM_QUERYENDSESSION`. From then on the host does no more display work: updates, icons, activation, z-order, presents, clipboard setting and cursor changes return early. New surfaces come from the base `Host::CreateSurface`. Destroyed windows are parked in `abandoned_` instead of being torn down, because destroying them would mean a round trip to a server that may not answer.

The translator now takes `x11_`, so `x11_` has to be initialized first. I change the initializer list and the member declaration order to match. Pointers are enabled only when `x11_` is true and disabled in the destructor.

Tests should use the headless host's new "held" clipboard mode. They should check that a paste from another owner arrives later as `WM_PASTE` for every window that asked, that a failed transfer carries `failed`, that a destroyed requester gets nothing, and that after `SessionEnding` the host calls do nothing.